Conditional branches led by a paren, or by an operator word reached through branch_paren, still run their function body through one machine frame more than they need. branch_paren already inlines operator_word_call_at and paren_call_at so that its recursion is one frame shallower. The body itself, though, still goes through run_body as an out-of-line call. Deeply nested conditionals therefore use more native stack than they should, and they pay call overhead on the hottest path. The conditional body, the common read, should be entered directly in the caller's frame, and every other caller should behave exactly as it does now.

Today operator_word_call_at and paren_call_at are always_inline, so branch_paren gets them inside its own frame. From there, though, the body runs through run_body, which wraps a dispatch on BlockShape inside in_function_body. The CONDITIONAL case calls enter_conditional_at, CALL calls run_call_body, and the rest calls enter_block. run_body is a normal function, so every recursion of branch_paren through a conditional body still adds a frame for run_body and the lambda it passes. The earlier inlining does not save that frame.

I cannot just make run_body always_inline. It has other callers, and inlining every shape everywhere would bloat code and probably hurt the paths that do not recurse. What I want is a choice made at compile time. I'll add run_body_in<Inline>. When Inline is true and read is CONDITIONAL, marked [[likely]], it calls in_function_body itself with an always_inline lambda that calls enter_conditional_at. Every other shape, and every instantiation with Inline false, falls back to run_body unchanged. The default callers keep exactly today's code.

The flag then has to reach every layer between branch_paren and the body. operator_word_call_at, paren_call_at and block_call_framed each get a template parameter `bool Inline = false`. operator_word_call_at and block_call_framed call run_body_in<Inline> where they now call run_body, and paren_call_at forwards the flag to block_call_framed. In branch_paren, the two call sites become operator_word_call_at<true> and paren_call_at<true>. All other callers (operator_word_call, paren_call and so on) use the default and so keep their current behaviour. run_body_in needs a forward declaration near the top, because operator_word_call_at uses it long before run_body is defined. The definition goes right after run_body.

The inlined path has to do the same thing run_body's CONDITIONAL branch does. It must use the same in_function_body with function::ctx_of(fn), and it must pass body and bc through unchanged. If the two copies drift apart, the bugs would show only in branch_paren's path. I need to check that run_body does nothing around the lambda beyond in_function_body, such as tracing hooks or bookkeeping that the inlined copy would skip. I also need to check that in_function_body's own inline behaviour does not bring the frame back. Non-conditional reads on the inlined path, CALL and the default block, still go through run_body. That is deliberate, since they are not where the recursion goes.

A separate concern is code size in branch_paren. Inlining enter_conditional_at's entry through two call chains, the operator call and the paren call, could grow the function noticeably. I should look at whether the compiler honours always_inline all the way down without complaining about recursion. enter_conditional_at can probably reach branch_paren again, but it is not marked always_inline, so the cycle stays broken there.

Tests should pin the behaviour down, because the intent is no behaviour change. Nested conditionals whose branches are led by parens, and by infix operator words, should produce the same results, errors and exits as before. Exiting in the middle of a body should still return early correctly. Tracing and the `enabled()` path should see the same calls and returns. A deep-recursion test, with a conditional recursing through a paren branch, is worth adding to show it now goes deeper before hitting the native stack limit, or at least no shallower.